The sequencer's octave modes and pitch/level sources are handled as bare numbers 0–10 and 0–3, so the code doesn't show what each mode or source means. Programs store these values by number, so naming them must never quietly renumber them.

Right now BuildOctavePattern switches on the mode with cases 0 through 9, and SourceValue switches on the source with cases 0, 1 and 2. A reader has to check the OctaveModeNames list or the comment above GetLevelOctaveName to know that 6 is "UpDown+" or that 2 is the step value plus the octave offset. Only kOctaveModeRandom has a name today. I want named enumerators for every mode and every source, with explicit values, and the two switch statements should use them. I'm keeping the enums' underlying type at std::int32_t so existing int32 parameters and kMaxOctaveMode don't need to change.

Giving the names is not enough. The numbers are saved in programs, so if someone reorders an enum or adds an entry in the middle, stored programs would silently load the wrong mode. In this test file I'll add static_asserts that fix every enumerator to its exact number: the modes at 0 through 10 and the sources at 0 through 3. Any renumbering then fails to compile. Behaviour stays the same, and the existing tests should still pass.